A sheet can be saved and then fail to open again. If a "Sub Total" row adds up 104 amounts that are each just under the largest amount allowed, the file is written without trouble. On reopening, the subtotal is reported as too large. This is because the fifteen digits written to the file round the sum up to exactly 104 times the per-amount limit. Every sheet the program saves should open again unchanged. Subtotals that really exceed what any real sum could reach should still be refused. Losing a saved file this way is a real loss for the user.

Today `MaxSubtotal` is `(DataRows - 1) * MaxAmount`, which is 104 times the per-amount limit of 1e12. It is used as the bound for a subtotal read back from a file. A single amount can be as large as 999999999999.999 and still stay below `MaxAmount`. The true sum of 104 of them, 103,999,999,999,999.896, is below that bound. But the file writes numbers with fifteen significant digits, so the sum comes back as 104,000,000,000,000. That is exactly the bound, and the load check probably treats that as `AmountTooLarge`. The bound has no headroom for the rounding the file format itself introduces.

I could write more digits for subtotals, or add a small tolerance to the comparison. The simpler choice is to raise the limit to `DataRows * MaxAmount`. The header comment already says the total of 105 amounts cannot overflow the count of ten-thousandths, so a subtotal bound of 105 times the limit is still safe. It also leaves a full amount's worth of room above any real 104-amount sum. I will update the comment to say why the bound sits above the true maximum.

The round-trip test's first round needs to cover this exact case. It should fill every data row except the last with "Big" and -999999999999.999, and put "Sub Total" in row `DataRows`. That way the saved file holds the rounded-up subtotal and must reopen as saved. The earlier two-row setup of -999999999999.99 no longer matches what the comment describes. The rejection case "subtotal beyond any sum" currently uses 104000000000000, which must now be accepted. It should move to 105000000000000 so it still pins `AmountTooLarge` at the new limit. Reflowing the `typed` list in `editedSheetsOpenAsSaved` is only formatting.